Very large amounts, with 16 or more digits, do not come out of the German number formatting as a clean exponent form. Group blanks can probably end up inside the mantissa or exponent. Such values should print as a plain exponent form, for example " 1,234567E+16", with no group blanks in it.

The formatter already handles the usual cases: it inserts a blank every three digits, uses a comma as the decimal mark, suppresses negative zero, drops decimals when a value is too wide, and keeps leading zeros in the fraction. From 16 digits on, the value can no longer be written exactly as a fixed-point number, so it has to switch to an exponent form. My guess is that the grouping step still runs over that text and breaks up the digits of the mantissa. I still need to look at the grouping code to confirm this. The fix I want is to keep grouping to fixed-point output and skip it once the exponent form is chosen, instead of trying to clean up the blanks afterwards.

To pin this down, I am adding a row to the ZahlRow table named exponentFormHasNoGroups. It formats 1.234567e16 with the arguments 11 and 1 and expects " 1,234567E+16". The expected string shows a comma in the mantissa, the E+16 exponent and a single leading blank. It contains no blanks between digit groups. The comment on the row records the 16-digit threshold.